Several source lines in the checkpoint reader run past the project's line-length limit, and the same is true in a few tests and the replay dialog code. The overlong `throw CheckpointError(CheckpointProblem::…, "…")` lines in `restoreCheckpoint` are the worst: hard to read side by side and noisy in review. I want them brought within the limit and made easier to scan, with no change to behaviour. Every problem category and message text must stay exactly as it is, because users see those messages and the tests compare them.

`restoreCheckpoint` checks the magic, the minimum size, the format version, the declared length against the body, and the checksum. Each failure throws a `CheckpointError` carrying a `CheckpointProblem` and a message. Then a `Checker` pass walks the payload and rejects leftover words, and only after that does a `Loader` pass write into the `Flock`, `Inputs` and tick count. The logic is fine. The problem is layout: writing `CheckpointProblem::` out in full on every throw pushes most of these lines well past the limit.

I could break every throw across two or three lines and keep the qualified names. That fixes the width but makes a dense block of checks even taller and harder to follow. Instead I'll put `using enum CheckpointProblem;` at the top of the function. Then `foreign`, `truncated`, `newerVersion` and `corrupted` read naturally, and most throws fit on one line again. Scoping it to the function keeps the unqualified names from leaking anywhere else. `using enum` needs C++20, so I should probably confirm the project builds in that mode before relying on it. The newer-version message, with its concatenated numbers, and the length-mismatch check still need wrapping, and I'll wrap them at sensible points.

While I'm here, I'll add a short comment before the two payload passes saying every word is checked before the first one is stored. That intent isn't obvious from the code alone: the state is never partly overwritten by a checkpoint that turns out to be bad. The same width cleanup applies to a few lines elsewhere: the ffprobe skip in the recording test, the expected ffmpeg error in the batch test, the extended-XYZ header expectation in the trajectory test, and the file-dialog call in `replayClick`. For the dialog, pulling the filter string into a local reads better than wrapping the arguments.

Nothing should behave differently. The existing tests that feed foreign, truncated, newer-version and corrupted checkpoints should pass unchanged, with the same problem category and byte-identical message text. That is exactly what they should keep pinning down. It is worth checking that string literals split across lines still concatenate to the same text.